The tax calculator and the staff form disagree about what a tax figure means. When a record's days are less than a month, the calculator may be given the day-scaled figures the boxes show. The parts it hands back are also read as day-scaled amounts and turned back into a month. Reopening a saved record rebuilds each part's month from its stored, rounded day amount, so it can differ from the month the calculator actually worked out. The calculator should see and return full-month figures, and a reopened record should keep the month that was computed.

Today `derive` shows each money box either as its full month or as the figure for the record's days. The inner `showFigure` lambda needs the `MonthFigure`, the for-days amount and the month at every call. The retirement fund's month is worked out inline at its call site, from the three pay months when the fund is not typed. Nothing outside `derive` can ask what a box stands for over a full month. The calculator therefore has no single place to read full-month figures from.

On the way back, `handedPart` treats each handed amount as a figure for the part's days. It calls `taxMonthFor` and picks a month from that. `pickFigures` does the same with the stored day amounts when a record loads. The stored amount is rounded to cents, so dividing it back by the days may not give the month the calculator produced. The part's own days box is not saved either, so the record's days may not be the days the amount was stored for.

I want one answer to "what does this box hold for a full month". `figureIn` maps a box to its `MonthFigure`: the salary, grade, technical grade, retirement fund, or the matching tax part. `monthIn` gives the month, returning nothing for the retirement fund without its tick, and deriving the untyped fund from the pay months. `fullMonthText` turns that into text, or returns the box's own text when there is no month or the figure is unreadable. `derive` then uses it, so `showFigure` only needs the field, the days and the for-days figure. `fullMonthText` is public so the register side the calculator reads can show full months. I also fold the "unreadable keeps its text, else `forDays` with `taxForDays`" rule into `taxPartForDays`, so that `derive` and `taxPartsShown` cannot drift apart. Given that the calculator now returns full-month parts, `handedPart` simply sets the month from the handed amount.

For loading, I ask `StaffStore` for the saved computation's full-month parts and prefer those. I use a saved part when `taxForDays` of it, for the record's days, equals the stored amount in cents. Failing that, I try every day count from 1 to 366, the most days a part's own box can plausibly have been given. I bound that with a named constant. I considered storing each part's days, but that is a storage change. The search works with the records already saved. Only when no day count reproduces the stored amount do I fall back to `taxMonthFor`, so a hand-edited part still behaves as before.

There are edge cases. The saved-part check is skipped when `days` is zero, and it still runs with no record days, through the day search alone. Unreadable text in a tax box keeps its text both when shown and when counted. The retirement fund without its tick shows its text rather than a computed month. A record with no saved computation keeps the old back-conversion. The header needs the new private helpers and the public `fullMonthText`.

Tests should pin down several cases. Handed parts are taken as months, and the boxes then show `taxForDays` of them for their days. A record stored with a part's own days different from the record's days reloads the saved month exactly. A stored amount that no month reproduces falls back to `taxMonthFor`. `fullMonthText` returns the typed text for unreadable boxes and for an unticked retirement fund.